When a family's bold face lives in a variable font whose default instance is bold, the system font lookup picks that file as the bold face to copy. The font set-up cannot copy a face with variations, so the copy carries a variable font it should never have received. The bold lookup should skip any face whose file has variations, including the default face of a variable font, and fall back to the next bold face that can be copied (or to the regular face alone). Type 1, bitmap and collection files must stay rejected as they are today.

Today `copyable` decides from fontconfig's view of the face. It reads `FC_FONTFORMAT` and requires "TrueType" or "CFF". It requires `FC_INDEX` to be 0 and `FC_VARIABLE` to be false. Only then does it open the file and check the first four bytes for 0x00010000, "OTTO" or "true", which rules out a "ttcf" collection. This catches the variable pattern itself and the named instances, which carry a non-zero index. My understanding is that fontconfig also lists a variable font's default face as an ordinary pattern: index 0, not variable, TrueType format. That would be the gap the new test targets. If that default is bold, this face passes every check, and the caller copies a file that has an `fvar` table.

Fontconfig's flags can't answer what I need to know, which is whether the file itself has variations. So I'll ask the file. I read the 12-byte sfnt header and keep the existing version check. Then I read `numTables` × 16 bytes of table records and reject the face if any record's tag is `fvar`. That is a few hundred bytes for a few dozen tables. The version check already rejects Type 1, bitmap and collection files, so the format test is redundant and goes away. `FC_VARIABLE` goes too, since the `fvar` scan covers it. Both objects can then be dropped from the object set in `listed`. The index check stays, because a non-zero index means a collection member or an instance.

For edge cases: a short header makes `read32` return nothing, `value_or(0)` turns that into version 0, and the face is rejected. A missing table count reads as zero records. A truncated directory is scanned only over complete 16-byte records. I'll use `BigEndianBytes` and `SfntFont::tag` rather than hand-rolled byte handling.

For the test, the variable-face fixture needs a default weight. With a default of 700, the axis default becomes 700 and the style names become Bold, so fontconfig lists the file as a bold face of the family. The bold-lookup test then adds a BoldVariable.ttf. It should expect fontconfig to list that file among the bold faces, and `SystemFontFiles::bold` should still return a face only when the copyable Bold.otf is present.